Reading the course's own picture files (icons, banners, logos) costs more than it should. With no format given, the toolkit probes every installed image plugin, loading each one, before it reads a file. A plain QPixmap load also keeps a second copy in the pixmap cache for the whole run. Every course picture should be read directly as the format its file name says, with nothing left cached.

Right now the pictures are read in several scattered ways. The taskbar and nav-button icons use QPixmap(path). The start menu uses QImage(path). The credits logo goes through QImage and then fromImage. TImage uses QImageReader(path) for both the header-only size and the full read. QPixmap(path) puts a copy in the pixmap cache. None of these calls names a format, so the reader auto-detects, and auto-detection asks each image plugin whether it recognises the content, which loads all of them. The files are the course's own resources and their suffixes are correct, so probing gains nothing.

I'll declare three helpers in the picture header: readPicture, readPixmap and pictureSize. They share one QImageReader setup that sets the format from the lowercased suffix and turns auto-detection off. readPixmap converts the image with fromImage, so nothing reaches the cache. pictureSize reads only the header. I'm not adding a wrapper class, because callers only ever need an image, a pixmap or a size. Every call site I found changes over, and TImage can drop its QImageReader include. A file whose suffix is wrong, or which cannot be read, returns a null image, and callers already have to handle null results. A test should check that a PNG resource reads non-null with the right size, and that a missing file gives a null image and an invalid size.